Window settings are read and saved with their own ad-hoc XML handling that behaves differently from the rest of the config file code. Lookups for a section or a setting can match a same-named element nested deeper in the file, even inside a different section, so values can be read from or written to the wrong place. Saving over a file that fails to parse silently starts from an empty document. Window settings should find, parse and merge the config file the same way the other config code does.

Right now `write_window_settings` opens the file read-write and parses it with `setContent`. If parsing fails it drops to an empty document, builds a `Velkor` root if none exists, finds or creates the section and each setting element, sets attributes, then truncates and rewrites the file. Every lookup uses `elementsByTagName(...).item(0)`, which searches all descendants, not just direct children. So a section or setting name that also appears deeper in the tree can resolve to the wrong node. `first_setting` and `read_window_section` use the same recursive search, and the reader returns an empty element whenever `setContent` fails.

Other parts of the project probably edit the same config file, and the helpers in config_file.h already cover root handling, child lookup, parsing and read-modify-write. I'll build on those instead of fixing the recursion here and keeping a second copy of the save logic. `write_window_settings` becomes a callback passed to `merge_config_file`. It gets the root through `config_root` and uses `find_or_append_element` for the section and each setting. `first_setting` and the section lookup in the reader go through `first_element_below`. The reader parses the text it reads with `parse_config_text`, so malformed-file behaviour matches the shared code. The local `QTextStream` include is no longer needed. I still need to check that `first_element_below` really limits itself to direct children, and what the merge helper does when the existing file does not parse, since that decides whether the empty-document fallback disappears.

Tests should cover these cases. A setting with the same tag name nested inside another section is not read or overwritten. Writing to a missing or empty file creates the root, section and element. Existing unrelated sections survive a write. Reading a missing or malformed file yields a null section without crashing.